Importing a question bank into a new exam costs far more file-system operations than it needs, which is slow on a network share where each one is a round trip. Import should write each question's files without the extra folder checks and name lookups, producing the same exam.

Today the importer writes each question through `writeQuestion`, the function the ticket editor uses. That function calls `MakeDirPath` on the ticket folder for every question. It builds each path with `questionFilePath`, which probably looks for an existing name in the folder first. It also clears the read cache before every write. Those steps suit an editor working among existing files. An import, though, writes a fresh folder that nothing else touches, so every look is wasted. I would rather not add a flag to `writeQuestion`, so I will add a separate entry point for a new exam. It makes the folder only for question 1 and joins plain names from `exam_folder::questionFileName` with `QDir`. Both functions will build the file list through one shared helper.

This relies on the caller writing question 1 of each ticket first, which the import loop does. Because these writes no longer clear the cache, the import's failure paths that remove the half-written folder must call `forgetCachedReads` themselves. Whether the success path needs the same still needs a look. The operation-count benchmark should pin this down: lower `kImportBound` and report against the real minimum per question.